Across the end-to-end tests, building the command line for a run of the program takes the same few lines again and again. A test copies the program's command into a vector, then appends the file arguments, or it loops over the command words after a shell prefix. The Windows console tests, the display-mode tests, the progress tests, the terminal tests and the target tests each spell this out by hand. The noise hides what each test is really doing. I want one short, uniform way to say "the program with these arguments" and "this prefix, then that command".

Each test in this file builds an argv by hand before it runs the program. In the Windows console tests, FileCipherShowsLettersAndGlyphs copies subject().command() and appends "src". ConsoleAsTheTargetShowsTheData and FileCipherNamesTheTargetAsTyped insert a pair of arguments after the command. The attrib helper in ReplacedTargetKeepsWhatWindowsKeeps starts a vector from the front of the command plus "cmd /c attrib", then appends the caller's args. None of these steps matters to the test; they only assemble a vector for tmux_screen or launch.

The terminal test file already has a private static with_args inside terminal_session that appends arguments to a copy of argv. I plan to lift that idea into something every test can reach. I will also let the program's command take the extra arguments directly, so a call like subject().command({"src", target}) covers the common case. with_args then stays for a prefix followed by a full command, as in the sh -c wrappers the other test files use, and as in the attrib helper here. I don't want two competing ways to do the same thing. Moving with_args out of terminal_session and deleting the private copy keeps one definition. The terminal_session constructor that takes a program then just calls subject.command(args).

Argument order must stay the same: the command words come first, then the arguments in the order given. Any wrapper keeps its "$@" position. The bare command() call with no arguments has to keep working, because code such as subject().command().back() and .front() still depends on it. In this file each rewrite is a pure refactor, so the existing assertions about screens and the attrib output already cover it. If the suite still passes unchanged, that does not by itself show the argv each test builds is the same as before.